The test fixtures use "GMN" as the sample data-source code. That looks like a real-world network name, though the tests only need an arbitrary code. The sample source should get a neutral made-up code, "SkyCam", everywhere the tests build data. The fixtures should read as invented data, and the expected messages must still match what the code reports.

The test for loading a hand-edited database writes a UDSID table with two rows that both carry the code "GMN", for DSIDs 1000 and 41000. It then expects the duplicate-code warning "Duplicate DSID code found\nPlease correct GMN". The warning echoes the code back, so changing the fixture data means the expected message text has to change with it. I rename both rows to "SkyCam" and expect "Please correct SkyCam". The check only cares that the two codes are equal, so any shared string keeps the scenario intact.

The same placeholder appears in other helpers and tests. These are the shared SampleMdb setup and its comment, the DataSources duplicate check, the CDSIDdlg test, the cluster fixture, and the benchmark filler that builds orbit file names. I rename them all together so the fixtures stay consistent. In the DataSources test I change the lowercase "gmn" variant to "skycam", so the case-variant source still mirrors the uppercase code. This test should pin down that two identical codes still trigger exactly one duplicate message, naming the code as written.